The read/write fairness benchmark's "beside" runs, which run an operation such as compaction while a writer and two searchers keep going, only report the longest single add and a total add count. Compaction now lets writes continue during the rebuild. A single maximum hides whether writers actually flowed or mostly stalled. I want each beside line to report how many adds overlapped the operation and their 99th-percentile latency. I also want a way to skip the slow lock-policy comparison and the rate sweeps, so that iterating on the beside measurements is quick.

Today `beside` starts a writer thread and two searchers, runs `op` on the calling thread, and prints four things besides the CPU share. These are the op's duration, `longest_add` (the maximum over every add the writer did, including those before and after the op), the searches completed during the op, and `adds`, the writer's whole-life count. That mix is the problem. The add count and the maximum both include work outside the op window, so they don't say what writers experienced while compaction ran. Now that compaction is meant to let writes proceed and block them only during the live-record copy and the final swap, the interesting numbers are how many adds landed inside the op and what their tail latency looked like.

I'll add an atomic `timing` flag that the main thread sets just before `op()` and clears just after. The writer reads it before each add and, if that read was false, again after it. It records the add's latency into a local `waits` vector if either read was true, so an add that started before the op and finished inside it still counts, as does one that started inside and finished after. Only the writer touches `waits`, and the main thread reads it after `writer.join()`, so it needs no lock. Searches are already counted against a before snapshot, so they stay as they are. I'll keep `longest_add` as the overall maximum, because a long stall just outside the window is still worth seeing.

For the percentile I'll sort `waits` and take index `min(size-1, size*99/100)`. When nothing overlapped, p99 prints as 0. With few samples this is effectively the maximum, which is acceptable. The printed line drops the whole-life `adds` count in favour of `waits.size()` labelled "adds during it" with the p99 beside it. The `adds` counter still increments, but nothing prints it any more. I could remove it, but it's harmless, so I'll leave it for now.

The second need is turnaround. With the default `seconds` of 4.0, the lock-policy comparison runs two locks at `seconds/2` each for three reader counts. The searcher sweep then runs a quiet and a mixed pass per count. All of that comes before the beside runs anyone wants while tuning compaction. I'll add `--no-rates`, setting a `rates` field that defaults to true, and document it in the usage comment. When it's off, both loops break immediately. The "writer alone" run still has to produce a value, because its result is printed. So it runs for 0.1 s instead of `seconds` rather than being removed, which keeps the output shape and costs almost nothing. That sets `seconds` aside only for the rate work. The beside runs are sized by the op itself.

The edge cases are the boundary adds, which I've handled by checking the flag on both sides of the add. The other is a short op where no add overlaps at all, which the empty-vector guard covers. The loads on `timing` default to sequential consistency, which is more than a benchmark needs but keeps reasoning simple.

This is a benchmark, so there is no unit test for it. Correctness of concurrent compaction belongs to the database tests, probably the new model-checking concurrency test. What I'd check by hand is that a compact beside run now reports a nonzero add count during the op, and that its p99 is small relative to the op time. I'd also check that `--no-rates` skips straight to building and the beside runs.